Two things are wanted for the Bayesian method. First, each run of it should not rebuild its costly table of likelihoods when the window starts run after run with the same method and settings. Second, a run whose end shows the threshold lies beyond the stimulator's maximum should report no estimate rather than a misleading number. It should say plainly that the threshold is above what the stimulator gives.

Today a Run takes a shared_ptr<const SharedModel> in its constructor, but nothing keeps that model between runs. Each Start would build it afresh. I'll add a small cache, held by the window, keyed by the Method's address. It remembers the RunSettings the model was made for. It returns nullptr when the method has no share function, reuses the kept model when the settings compare equal, and otherwise replaces it. For that comparison RunSettings needs a defaulted operator==. It only holds a map of strings, so defaulting is exact. Keeping one entry per method, not one per settings, bounds the memory: a window only ever repeats the latest settings.

For the estimate, Run::estimate returns myrmt whenever the stop rule stands. I'll add aboveMaximum, true only when all of these hold: the method says it may end that way, the run is reached, the shown interval's high end is at least kHighestOutput, and no trial fired at that output, rounded to the nearest whole, brought a nonzero answer. estimate then yields nothing in that case. Tests should check that a single answer of 1 at the maximum clears the condition, and that a high end just below the maximum does too. They should also check the cache: same settings reuse the model, and changed settings rebuild it.